Today the only way to find a card is the code search behind "Buscar", and that needs the card's code. Staff usually know the owner's name, their R.U.T., a phone number or the pet's name, so they end up scrolling the grid. I want a free-text search over owner, R.U.T., phone and pet name. It should open with Ctrl+F from the main window, and the grid should have a way to list every pet of the selected card's owner. Registries made by the earlier version have to keep working and gain whatever the search needs when they are opened.

Today `wireStoreCommands` wires the code search to cmdBuscar, btnBuscarOK and btnBuscarFin, then the print, certificate and listing commands. Nothing searches by owner, R.U.T., phone or pet. The store side is getting a search index: new registries build it through `SearchIndex::createIn`, and `kSchemaVersion` goes from 1 to 2. That leaves a registry of an earlier version without the index. So the command layer has to call `browse::prepareSearchIndex` before the window is shown, pass in the parent window and `window_.messages()` for any prompt or error, and keep the `Status` it returns. I plan to hand that status to the search object so it can react to a failed index instead of aborting startup, though how it reacts still needs a look.

I am putting this in a separate `wireFreeSearch`, called right after the code-search handlers, so `wireStoreCommands` stays readable. The search is a QObject parented to `Commands` and held as a raw pointer with a `freeSearch()` accessor; I prefer that to another unique_ptr because Qt ownership already handles it. Two entry points are needed. The first is a QAction with Ctrl+F at WindowShortcut context, added to both the window and the grid so it also shows in the grid's context menu. The second is a grid-only action, "Todas las mascotas de este propietario", wired to `showOwnerCards`. Both get object names so tests can find them.

One interaction matters. When a command is started from the buttons, the bar should go away but the grid should keep showing what the bar found, so I connect `MainWindow::commandClicked` to `hideBar`. Tests should cover these cases: an old-version registry gets upgraded on open; Ctrl+F opens the bar; the owner action lists that owner's cards; and clicking a command hides the bar while leaving the filtered rows in place.